When a batch conversion copies a file's streams into the new container instead of re-encoding them, the source list gives no sign of it. The user sees "done" either way and cannot tell which files were remuxed and which were transcoded. A copied file's row should say so in its tooltip, and a re-encoded file's row should not. If a copy starts and then fails, the mark must be taken back.

Today the batch has a `copying` callback that takes only a row and fires when a copy starts. Nothing reverses it, so a row cannot be unmarked when the copy fails and the job falls back to encoding. I am giving the callback an on/off flag so the job can report the copy and also withdraw it, and so the window can set or clear the tooltip "copied, not re-encoded" on the source row's first column. Keeping the callback per row, not reading `r.copied` after the job ends, lets the row show the state while the file is being processed. The job test's callback now records the last on/off flag for the row instead of counting calls, and the test expects that flag to match `r.copied`. I also change the refused-copy case to use AAC instead of FLAC, so the copy is actually attempted and then refused, which exercises the take-back path.

In the mixed-batch window test, I rewrite the first source as H.264 video with AAC audio, since both fit MP4 as they are and the file should be copied. I then check that its row's tooltip carries the text and that "#1 take", which is re-encoded, has an empty tooltip. The existing status, output-name and file-count checks still have to pass with the rewritten file.